When someone renames a volume folder or a chapter inside the program, the next sync does not carry it over as a rename. The old path looks deleted and the new one looks like fresh files. The target, including a WebDAV server, receives uploads and deletes instead of a single move. The other computer then sees many deletes, which can be held back for confirmation. A rename made in the program should reach each target, and then the other computers, as one move, with nothing re-uploaded or deleted.

The sync engine works out what changed by comparing the folders with what was last agreed for each target. A rename therefore shows up as every old path missing and every new path unknown. Against a WebDAV target that means a PUT for each file and a DELETE for each old one. A large volume can also cross the threshold at which deletes wait for a yes. My approach is to have the program tell the state store about the rename at the moment it happens, through noteMove with a from path, a to path and a folder flag. The move is queued only for targets that agreed on something at or below the old path, so an unrelated target gets nothing. Once a target carries out the move, moveDone rewrites the agreed rows so the next comparison finds nothing left to do. The engine is expected to turn a queued folder move into one MoveRemote step.

This file holds the WebDAV tests. I am adding one that renames Book/书/卷1 to Book/书/第一卷 on computer a, notes the move, and clears the proxy log before syncing. It checks that the server sees exactly one MOVE and no PUT or DELETE. It then syncs computer b and checks that it holds no deletes and ends with the same files as a. This test pins down the behaviour at the request level, as a complement to the engine and state tests.